The grade window shows its graded result only as a table, and its 圖表… button should open that result as a chart: a stacked bar over distinct words and occurrences, in its own window that closes along with the grade window. Users want to see the grade spread at a glance and save it, as other single-text result windows already allow.

Today the charts file has a ChartPanel, a widget that owns a chart and puts a 儲存圖表… button under it, plus builders such as rankFrequencyChart. Each caller that wants a chart in its own window has to make the panel a top-level window, set delete-on-close, title it, size it and show it. I want one shared helper, showChartWindow(owner, chart, caption), for that. Parenting the panel to owner while flagging it Qt::Window keeps it a separate window but closes and deletes it with the owner. It takes over the chart through setChart and returns the panel so callers and tests can reach it. The size of 640 by 460 is a plain default.

I declare it in the header with a forward declaration of ChartPanel, since the class is defined after the function. The grade window's cmdChart button then builds a StackedBars from its GradeResult and calls the helper. My test clicks cmdChart, finds the ChartPanel as a child of the window, and checks for seven bar sets. For the words it expects 50 in the first set and for occurrences 75/25. The empty word must be left out of the counts, and the last set must be zero. Then it closes the panel.